With `--refine`, corners grown beside a glare in the lighting end up measurably off their true position. The light's slope pulls the wide-window refinement, so some come out up to a pixel off. Grown corners should stay within half a pixel of the truth, even under glare.

Today grownPoints refines each candidate twice from its predicted start: once in the cell-sized window and once in the narrow one. It keeps the wide position and uses the narrow one only as an agreement check. Next to a glare brighter than the block, the glare's gradient pulls the wide window, so the corner drifts. I want a shared helper, declared in this header beside refinedCorner and the narrowing constants kNarrowShare and kNarrowAgreement. It refines in the given half-window, then keeps shrinking by kNarrowShare, floored at kMinHalfWindow. It stops once two successive positions agree within kNarrowAgreement and returns the wider of those two, or the narrowest when none agree.

I apply it only where the other light is brighter (there.mean > light.mean). In a shadow, noise against halved contrast would drive the narrowing astray, so there I keep the wide position. The agreement test stays wide-against-narrow. I also tighten isLabelledSaddle to reject corners whose dark cells are brightened unevenly by glare, which calls for a darkSpread level. The fault test should assert every correct point lies under 0.5 px.